Several framework classes own helper objects such as fonts, pens, brushes, canvases and pictures through raw pointers, with manual `delete` in their destructors. That makes ownership unclear and leaks easy to introduce. Ownership should be explicit and automatic across these classes, with no change to their public accessors or behaviour.

Today TControl holds its font as a raw TFont*. The constructor creates it with new, the destructor deletes it after Destroying() and RemoveControl, and Font() hands out the pointer. TCanvas does the same with its font, pen and brush. TWinControl, TCustomControl, TCustomForm, TImage and TPicture follow the same pattern. Any early exit or copy mistake risks a leak or a double delete. I'll make these members std::unique_ptr, create them with std::make_unique, and drop the manual deletes. The getters keep returning raw, non-owning pointers through get(), so callers don't change.

There are edge cases. In TCanvas::ObjectChanged the sender comparisons need .get(). Member destruction now happens after the destructor body, so the font outlives Destroying() as before. TPicture::Adopt should take ownership through a unique_ptr. TGraphic::CreateGraphic should release only on success. Tests should check that Font()/Pen()/Brush() stay stable and non-null and that an OnChange still invalidates the canvas.